Asking the login manager for the sleep lock is treated as a call that answers at once, but the answer really comes later. The sleep guard needs to handle a grant that arrives afterwards, or never arrives. It should write its "Ruhezustand des Rechners gesperrt" line only when the lock is actually granted, and it must not mind a request that is given back before any answer. The test double has to behave the same way so the tests can cover this.

Today the inhibitor interface has a synchronous acquire() that returns whether the lock was granted, and SleepGuard logs right away when it is. The fake mirrors that. It grants at once unless `refuse` is set, counts `requests`, holds `locks`, and counts `strayReleases` for releases with no lock held. Now SleepGuard hands the inhibitor a callback and, once granted, sets m_held, logs, and calls m_shown. It also releases whenever m_asked is set, because a request still waiting for an answer has to be given back too. The fake therefore has to store that callback and answer only when the test tells it to. It must never answer from inside the request call, otherwise tests would miss code that wrongly relies on a same-call answer.

I model the fake on logind as follows. A release drops any pending callback, so a late answer does nothing, and it clears the lock. A refusal also drops the callback without granting. Two cases count as faults in one counter: a second request while one is outstanding or granted, and a release with nothing asked. Tests should check several things. No log line and no hook call happen before the answer or on a refusal. Exactly one happens on a grant. A release before the answer means nothing happens afterwards. The guard sends no duplicate request while awake. The destructor releases a request that is still pending, and `faults` stays zero throughout.